The refund screen cannot handle an invoice where two rows share one item code, for example two label rows of the same item. Choosing units on the second row reads and changes the first row's data, and one change applies to every row with that code. Each invoice row should be its own refundable line, with its own units, limits and share, so a cashier can refund exactly the rows they pick. The refund tests need to address lines this way too. A row's already-refunded units and the refund totals must stay right.

Today `RefundController` finds and updates refund lines by item code. `findRefundItem` returns the first line whose `itemCode` matches. `updateRefundDetails` walks every line and changes each one with that code to the requested quantity and selection. On the screen, each row's checkbox and plus and minus buttons go through `rowItemCode(r)` to get a code, then look the line up by that code. If a second row shares a code with an earlier one, its controls act on the earlier row's data, and an update changes both rows at once. So the item code cannot be the identity of a line.

I want each refund line to carry its own `key`, built in `initRefundItems` from the row's "name". When an earlier row has the same name, the key gets "#" and the occurrence number. `findRefundItem` and `updateRefundDetails` then match on that key. The screen should not turn a row into any identifier at all. A new `refundItemAt(row)` indexes `refundItems` directly, with a bounds check, and the screen passes `line->key` into updates. `rowItemCode` goes away, both from the screen and from its header.

I could have used the row index as the only identity. But tests and other callers that name a line are easier to read with a stable name like "line-a" than with a position. The occurrence suffix still keeps two rows distinct when they share a name. The key only has to be unique within one invoice, and numbering from the second occurrence keeps the common case equal to the plain name. The refunded-units limits and the toasts stay per line, because the loop in `updateRefundDetails` now touches only the matching item.

In this test file, most direct calls switch from "ITM-A" and "ITM-B" to "line-a" and "line-b", which are probably the names the invoice fixture gives its rows. The `choose` helper still takes item codes, since that reads naturally in the scenarios, and maps each code to its line key through `refund_fixture::keyOf`. I note in its comment that each code sits on one row in these invoices, so the mapping is unambiguous. The `maxQty` check after a partial refund now looks the line up by "line-a". Other suites change the same way: one looks up "line-a", and the back-office figures test keys lines as "Item %1" instead of "IT-%1".

These tests should pin down the same behaviour through the new keys. Too many or zero units still give their toasts and leave nothing selected. A line that is already partly refunded reports its reduced `maxQty`. The totals come out as before. A further test with two rows sharing one item code would show that each can be refunded on its own. It would also check the key a repeated name gets.